Opening page pictures has four problems. A file cut short, say by a download whose connection closed early, still opens as a picture with a grey end. A progressive JPEG whose header claims a huge frame can make the decoder allocate enormous tables even when only a small version is asked for. A file whose name is not UTF-8, such as a Latin-1 title, cannot be opened. Reduced opening rarely reduces real scans, because their sides seldom divide evenly. Bad files should be refused, any name should open, and reduction should reach the height asked for while the tile keeps the file's true shape.

Today `Picture::open` hands `QString::fromStdString(path)` to `QImage::load`, and `openReduced` builds a `QImageReader` from the same kind of string. The reduction only uses a divisor of both sides that keeps the height, so the tile made from the reduced picture has the file's shape. That is why an 800 x 1200 JPEG asked for height 80 comes back 100 x 150, a 804 x 1206 one is only halved, and an 801 x 1200 one is not reduced at all. Scanned pages such as 800 x 1131 have a side not divisible by 8, so in practice most pages are decoded whole.

There are three separate causes behind the failures. First, Qt decodes a truncated JPEG or PNG without reporting an error and fills the missing part with grey, so a half-downloaded file looks like a valid picture. Second, Qt's allocation limit no longer covers a JPEG decoded at a reduced scale, yet for a progressive JPEG the decoder still sizes its tables from the frame header's full dimensions. Third, `fromStdString` reads the path as UTF-8, so a Latin-1 byte becomes something else and the name points at another file, or at none.

I plan to send both entry points through one reader. It opens the file by the exact bytes of its path through the project's own binary stream and checks the framing before Qt reads anything. A known format that is not whole is refused, and so is any header that claims more pixels than the limit allows. After that, Qt reads from a small unbuffered `QIODevice` wrapped around the same stream, and the size Qt reports is checked against the limit again. I considered the alternative of decoding first and then looking for the grey end afterwards, but it is unreliable, and it pays the huge allocation before anything can refuse it. Guarding only the reduced path is not enough either: `open` has the same cut-file problem.

For reduction, I drop the divisor search. The picture is decoded straight to the least height asked for, and the file's full size is kept alongside it, so the tile's shape comes from that stored size rather than from the pixels. This reduces 800 x 1200 to 53 x 80, 801 x 1200 to 53 x 80 as well, and a wide 1200 x 300 page to 320 x 80. A height at or above the full height still yields the full picture, and PNG stays unreduced. A `leastHeight` below 1 is clamped to 1, and a picture built from an image or a blank size reports its own size as its full size. Anything the header reader does not recognise is passed on to Qt unchanged, so CMakeLists.txt still opens as nothing.

The existing test needs renaming and new expected sizes. It should also check that the full width and height equal what a plain `QImage` reads from the same file, including the 800 x 1131 case. A new test covers both `open` and `openReduced` with a whole JPEG and a whole PNG, which open. It also covers a JPEG cut in half, one missing only its last two bytes, a PNG short by twelve bytes, and a progressive greyscale header claiming 8000 x 5008, just over the limit: all of these are refused. The same kind of header claiming 2000 x 2000 must still open. One more test writes a file named with a Latin-1 byte and opens it both ways. Building these bytes needs shared test helpers for JPEG bytes, claimed sizes and a scratch folder.

Other code is affected too. The image downloader probably relies on picture validity to decide whether an existing file can be kept and whether a download without a Content-Length arrived whole, so its tests should cover cut and over-claiming answers. The benchmark's page is worth changing to 800 x 1131 so it measures the common case where a side does not divide by 8.